When the compare tool writes its report to standard output and the reader goes away, for example `| head` or a closed pager, it prints "Broken pipe" and exits with status 1. It should end quietly by SIGPIPE, as the other programs in a pipeline do.

Today StdoutReportStore::Write loops on write, retries on EINTR, and on any other error throws ReportWriteError with the errno description. A closed pipe is therefore reported the same way as a full disk. The process probably ignores SIGPIPE elsewhere, since the write returns EPIPE rather than the process being killed. So the caller prints a message and returns 1. That is noise for a reader who chose to stop reading. The existing binary test even asserts "standard output: Broken pipe" and status 1. I want EPIPE alone to end the program by SIGPIPE, through EndBySignal from compare/stop_signals.h, and other errors such as ENOSPC to keep throwing.

Writing to standard output leaves no partial file to remove, so ending here loses nothing. The report path is printed through stdio, and ShowReport should stop flushing per line so FinishStandardOutput can apply the same EPIPE check at exit. The test should expect status 128+SIGPIPE and empty stderr for both `-o -` and the path case, and keep the ENOSPC case at status 1 with one message.